In the accessibility tests, two data-driven tests each set up the main window the same way. Each writes the same couple of measurements, turns the help tour off and starts the window, and that setup block is copied word for word in both. Please remove the duplication so the shared fixture lives in one place. That way, changing the sample data or the startup steps can't leave the two tests out of step.

Right now two test slots in AccessibilityTest do the same thing before they differ. Both construct a MainWindowHarness and call writeCouple with the same data: one series with 70.0 on 2026/12/01 and 69.5 on 2026/12/07, and a second series with 55.0 on 2026/12/01. Then both call setHelpTour(0) and start(). After that, one test collects the widgets under a panel or the window, and the other shows the window and walks the radio buttons. The duplication is harmless today, but if the fixture drifts in one copy, the tests would be checking different states without anyone noticing.

I'll put a small free function in the anonymous namespace, next to groupOf, that takes the harness by reference and does those three steps. A short comment will say what state it leaves the window in. I'm keeping the harness construction in each test, so its lifetime and scope stay local. The second test's extra show() call stays in that test, because the first test doesn't show the window. I won't turn this into a test fixture class or an init slot, because only some slots need it and the data-driven QFETCH flow should stay as it is. The behaviour must be identical, so both tests should pass unchanged for every data row.